When a download fails partway through, the bytes the reply already received but the downloader has not yet written are thrown away. The next resume then asks for data the file should already hold. Those received bytes should be kept on disk at the end of the partial file, so that resuming continues from exactly where the data stopped.

Right now downloadError logs the error, stops timeoutTimer and readTimer, disconnects the reply and moves on to cleanup and raiseConnectionError. Whatever is still sitting in the reply's buffer never reaches the file. This matters because record.transferred, and whether the file is removed when it is 0, are decided after this point. So the bytes in the buffer count toward neither. I want to drain the reply into the file before the timers stop, but only when bodyAccepted is set and the file is open. A rejected body or an unopened file must not get stray bytes.

I will drain in DrainChunk pieces through writeToFile. If a write fails, writeToFile has already dealt with it (probably a disk-full path), so I return. Writing can re-enter code that deletes the downloader or the reply. For that reason I move the QPointer self guard up before the loop and check both self and reply after each write. Tests should cover an interrupted download resuming with an intact file, and a disk-full failure during the drain.